While an event log is being read, the event view shows nothing until the whole read finishes. On a large log that can take a long time. Users should see the first rows almost at once, then see more rows arrive steadily during the read. The view should stay responsive and should not waste time laying itself out over and over.

Right now ReadEventLog starts a progress timer and calls retrieval.run(List). Each record goes through List, but the grid holds back its rows while the update bracket stays open, so they only show up at the end. EventRetrieval::run handles batches from the reading thread and processes events between them. I'm giving run a second callback that it calls after each batch is recycled. The window can then push the appended rows to the grid through publishAppendedRows. I don't want to publish on every batch, because that would lay out the view again every few hundred rows. So I throttle with a QElapsedTimer and kShowRowsMs. The first batch is published at once, using the check on publishedRowCount() being zero or the timer not being valid. After that a batch is published only when at least kShowRowsMs has passed or no rows have been published yet.

I'm also making EventRetrieval turn off keepsRecords on the log for the duration of the read and restore the previous setting in its destructor. If a view is scrolled to its last row, it probably picks up the newly published rows on its own, but that needs a look. A test should check three things: the first rows appear before the read ends, publishing happens no more than about once per interval, and the log's keep-records setting is restored afterwards. It should also check that the rows still pending after the last batch still reach the grid when the bracket closes.